Remove, Replace and ReplaceGraph on a scene element can run scripts part-way, for example when a parent's add reads a script's children. If such a script moves the element, changes its children, shifts its index, or runs another scene edit, the outer edit carries on with stale facts. Children can end up under two elements, the replacement can go in at the wrong place, or a child can vanish. An edit whose ground changed under it should be taken back and do nothing, with Replace and ReplaceGraph returning false. Nested edits, even across modules, must leave every child in exactly one place.

Today Remove finds the parent and index once. It adds each child to the parent, removes the element, and only on a failure takes the added children back from that one parent. Then it drops its own children. Swap works the same way, but it inserts `other` at the index found at the start. Any AddChild or InsertChild can run a script. Once that script has moved this element, changed its children or shifted its siblings, nothing notices. The element gets removed from a parent it may no longer stand under, `other` goes in at a stale index, and RemoveChildren drops children that are not the ones that were moved.

I need a cheap way to tell that the ground changed. I give CElementSeq a counter that every edit bumps: SetItem, Insert, Erase, ReplaceRange and Resize. An edit records the count of its own children at the start. It also keeps the parent's child sequence that FindParent now hands back. After every step that can run a script, it checks two things: its children's count is unchanged, and the siblings still hold its identity (SeqHolds, which falls back to IndexOf for a foreign sequence). I prefer this to calling FindParent again after each step. That is a full pre-order walk per step, and it could find a different parent and carry on somewhere the caller never meant. Comparing contents is weaker than the counter too, because a script that swaps a child out and back in still counts as a change. When the element no longer stands, the edit is taken back and returns, and Replace and ReplaceGraph give false. ReplaceGraph moves no children, so it compares against the count at the moment of insertion: only its place counts. The insert now goes at the element's current index.

One case sits between these. While one child's AddChild runs, a script may take that very child out of this element. It is then not ours to move, so I undo that add at once rather than recording it. I reserve room in the moved list first, so that no push fails part-way.

The harder case is nesting. An outer edit has copied a child to another element, and a script inside it runs an inner edit that moves that child or its copy. At the outer edit's end, dropping the children from `from` can leave the copy standing somewhere else as well. So every edit registers itself for its lifetime in a per-thread chain held in a shared thread slot. It has to be that slot and not a static, because edits in other modules must see each other. At its end an edit settles the other edits' entries for the children it drops (Dropped). The rollback then skips settled entries and removes each child from where it was actually put, since every entry now remembers its own target. The plain removal at the end, which copies nothing, settles too, after a successful RemoveChild.

Failures during that settling must not stop the drop, so Finish collects them and runs RemoveChildren before it rethrows. Failures that no caller receives are reported, not lost. I guard against settling when no other edit is under way, so the common path stays cheap.

Tests should pin down several cases. A script inside AddChild moves the element: Remove does nothing, Replace returns false, and the children are back with no copies left. A script shifts the siblings: `other` lands where the element stands now. A script removes the child being added: that child is not duplicated. A nested Remove moves a child the outer edit had copied: each child ends in exactly one place. A failing rollback still takes the remaining children back.